clang-tidy flags `cppcoreguidelines-avoid-reference-coroutine-parameters` on several coroutine functions that take arguments by reference. The references are deliberately lent: callers keep the objects alive across the whole await. The lint run should be clean, and the code should state that this lifetime is intended.

Telegram::connect takes a const config::Config&. Telegram::is_authorized and require_authorized take a const mtproto::net::Client&. Each is an asio::awaitable coroutine, so the check warns that the reference may dangle after the first suspension. In this codebase these parameters are lent by a caller that co_awaits the result directly, so the referent outlives the frame. The same pattern shows up in the app command runners (run_login, run_tui, run_read) and in the service tool runners (run_status, run_list_chats and others).

I could change these to take values or shared_ptr. That would copy Config or change ownership of the client for no real gain, and Client is probably not meant to be copied. Disabling the check globally would hide real dangling cases elsewhere. So I'll put a NOLINTNEXTLINE for that check on each coroutine, with a short "lent" justification. Nothing changes at runtime, so no test is needed. The check is to rerun clang-tidy and confirm no warnings remain.